When several motion or action files are added to the download list at once, from the file list or by dropping them, each refused file pops up its own read-failure message. One file with a field that does not convert throws out of the whole operation, so the files after it are never added. Adding many files should go through every eligible file, add all that can be read, and then show one message. That message should start with the read-failure text and give a line per left-out file, naming the file and why.

Today addFile does three things when a file cannot be used. A path that code page 949 cannot hold gets its own dialog at once. A read failure goes to showReadFailure, which opens a dialog with the readFailure text and, if actionRefusalText has something to say, a second line with the reason. Anything lists_.add throws is caught only so that RefreshDownloadList can run, and then it is rethrown. The loops in addFiles and AddDroppedFiles therefore stop at that file, and the files after it are dropped silently. A batch with two bad files shows the user two separate dialogs, each with only the generic text.

The fix is to collect refusals instead of showing them. addFile gets a QStringList &refused parameter and appends one reason per left-out file. Each caller declares the list before its loop and, after RefreshDownloadList, hands it to one new showRefused. That method does nothing when the list is empty. Otherwise it builds the readFailure line, adds each non-empty reason under it, and shows them all in one dialog. showReadFailure, which still serves single-file paths, becomes a call to showRefused with one element, so both routes produce the same format. I could have let addFile keep opening dialogs and only stop the throw. But the test for the mixed batch expects one message listing "missing.kvm: 파일이 없습니다." and the capacity refusal together, so the messages have to be gathered.

For the throw, I catch kv::KvError specifically, not every exception. A field that does not convert is a per-file problem, so it becomes "path: " plus the converted what() and addFile returns false. Any other exception should still end the operation as before. I include core/errors.h for the type. The 949 name refusal also moves into the list, with the path already in its text.

Edge cases. actionRefusalText may return empty for some results. showRefused skips empty lines, so a file that produces no reason adds nothing beyond the header. The header still appears if that was the only entry, which matches the old showReadFailure when why was empty. In AddDroppedFiles, a false return still skips the folder bookkeeping, so a refused file does not move LastMotionPath. Files skipped for the wrong extension or a full list are still skipped without a word, as now. Because the count check happens before each addFile, a refused file does not use up a slot.

The header comments need updating: addFile's now mentions the refused list, showRefused gets its own, and showReadFailure's becomes simply "the message and why". In other places the reader now seems to give a reason for every failure, including a missing file. The zero-page tests expect "파일이 없습니다." and similar texts, and Open now relies on actionRefusalText for every failure. So the reason lines here should be filled for missing files as well.

Tests should cover a mixed batch: one missing file and one whose counts are out of range. They should check that exactly one message appears, with the header and both named reasons in list order, that the good files are still added, and that nothing of the left-out files remains in the paths or sizes. A batch containing a file with a bad field should check that later files are still added and that the bad file's line carries the converted error. A batch with no refusals should produce no dialog.